A stat icon (poison, sleep and the like) is checked only for starting opaque, outliving its first frame and resting right of its unit's middle. Nothing pins down how it moves or ends. It should rise over its unit one pixel a frame, stay opaque for thirty frames, then fade while still rising, and disappear when the fade is done. A regression in this timing would otherwise go unnoticed.

The existing tests for stat icons stop after the first frame, so the icon's whole life is unchecked: the rise, the opaque stretch, the fade and its removal. I want one test that follows an icon from `AddStatIcon` to the frame `hit_numbers` empties. It reads the icon's `motion.rest.y` once, then calls `UpdateHitNumbers` each frame and records how far the drawn `point[1]` sits above that rest line, along with its `alpha`. The loop must break as soon as the list empties, before it touches `front()`. A cap of 200 frames keeps a broken fade from hanging the test, and the test still asserts that the icon is gone at the end.

I count frames after each update, not from creation. With thirty opaque frames and the creation frame already spent, that leaves 29 recorded frames at 255, then 12 fading ones, 41 in all. The height on recorded frame f should be exactly f, so the first update leaves the icon on its rest line, and the rise continues through the fade. The last alpha should be 15, which probably means a steady fade step from 255. Comparing heights as exact floats is deliberate, because the motion moves in whole pixels.